The Windows test harness still builds one all-in-one application core. The wallpaper logic is being split into separate pieces for settings, INI storage, rendering and changing. Native tests on the real Windows adapters need to drive the wallpaper change through those pieces, with the same adapters, picture folder and seed as before.

Today RealCore builds a single app::AppCore from a bundle of ports (profile, locale, clock, files, registry, desktop, plugins and the folder path with a trailing backslash), the folder picture list and a random source seeded with 3. The core is splitting apart. Settings live in a SettingsRecord, INI access goes through IniFile over profile and locale, and drawing goes through WallpaperRenderer over registry, desktop, files, plugins and the folder. WallpaperChanger then ties settings, ini, the picture list, random and the renderer together with clock, files and registry. The fake harness and the benchmark are moving to the same shape, so RealCore should match them.

I build those four members in place of core. Member order matters: the changer holds references to settings, ini and renderer, and the renderer holds a reference to settings, so each must be declared before the one that uses it. The folder path keeps its trailing backslash as before, and the seed stays 3. Includes switch from app_core.h to the separate headers. Tests that used core.Settings() or core.ApplyWallpaper, probably with kChangeOrdinary, still need updating to use settings and changer with the ChangeMode enum.